A fuzzer produced a HEIF file of about 7 KB that makes the game try to allocate around 2 GB. The file is a grid whose own data states 30000 x 30000 pixels, and its meta box carries a version byte of 1. The game's box reader does not follow such a meta box, so the grid's size check never runs. libheif reads the box anyway and decodes the grid at full size. Pictures like this should be refused as corrupt before libheif sees them. Ordinary non-grid pictures with such a meta box should still open.

Right now HeifPicture checks the size the file states. When there is no failure yet, it asks heifGridStatedSize for the size the grid's own data states. That function returns an optional, so "no grid" and "could not read the meta box or the grid descriptor" both become nullopt, and in both cases the check is skipped. The gap is that libheif accepts meta boxes that readHeifMeta rejects, for example one with version 1. The grid size then goes unchecked, and libheif allocates whatever the grid states.

I'll replace the optional with a three-way answer: NoGrid, Stated, or Uncertain. HeifPicture fails Uncertain as Corrupt with a reason that mentions the grid. I could refuse every file whose meta box our reader cannot parse, but that would also reject plain pictures that libheif reads fine. So when readHeifMeta fails, a narrower helper, heifMetaMayHoldGrid, reads the raw meta box and searches it for the four bytes "grid". Only a match, or a meta box that is missing, smaller than 12 bytes, past kMaxHeifMetaBytes, or unreadable, counts as Uncertain. A primary grid whose descriptor cannot be read is also Uncertain. Stray "grid" bytes will give false positives, which I accept.

The test takes makeHeifGrid output and writes 30000 into the trailing pairs of bytes, which are probably the grid's stated size. It then sets the version byte after the first "meta" to 1. It expects Corrupt with "grid" in the reason from both samplePicture and samplePictureFullDecode. It also pins down that a 128 x 96 non-grid HEIC with the same version-1 meta box still decodes intact. The picture has to be that large because libheif writes pictures below 64 pixels a side as one-tile grids, and a grid would trip the new check.